The grid test that checks the frame rate field against the system locale only really checks anything when the machine running it uses a decimal point. On a comma locale the first check is silently skipped. So whether the test proves anything depends on the machine's locale. The check should cover both a point locale and a comma locale on every run, whatever locale the test runs under. A rate typed with the system's own decimal separator must be kept as typed.

Right now FrameRateFollowsTheSystemLocale types "25.5" into ItemFrameRate. It only expects the value to stay when QLocale::system().decimalPoint() is ".". Under a comma locale that branch is skipped without a word, and the test still passes. The later part checks the rule itself under both kinds of locale and stays as it is. The typed-input half is the weak one. I can't just switch the locale in the test: the system locale is read once per process, so setting LC_ALL midway would not reach QLocale::system(). Calling QLocale::setDefault would not test the system locale path either.

So I'll have the test run itself again as a child process. The parent starts QCoreApplication::applicationFilePath() with a gtest filter that picks this one test. It copies the system environment and sets LC_ALL to the wanted locale. An environment variable carries the text to type. Channels are forwarded so the child's failures show up in the parent's output. The parent runs two cases: en_US.UTF-8 typing "25.5" and de_DE.UTF-8 typing "25,5". It expects exit code 0 from each and tags a failure with the locale. A crash or a failed wait counts as -1, so it fails too.

In the child, the variable is set. The child first asserts that the typed text contains the system decimal point. That catches a machine where the locale isn't installed and the child quietly falls back to C. Then it types the text and expects the value unchanged, and returns before the parent's loop so there is no recursion. I need QCoreApplication, QProcess and QProcessEnvironment includes. The shared rule checks after the loop still run in the parent.